Truncated JPEG files currently load "successfully": every row missing from the end of the file comes back as flat grey filler, so a damaged picture looks valid. Loading a JPEG that ends before its last row should fail instead of producing a partly invented image.

Right now jpegSilence swallows every libjpeg message, warnings included. When the data runs out early, libjpeg raises the JWRN_JPEG_EOF warning and keeps decoding by feeding in a fake end-of-image marker. The rest of the rows then come out grey, and nothing in our code ever learns about it. jpegErrorExit already longjmps out through err->jump, so the failure path is in place. I just have to send this one warning into it. Inside the emit_message hook I check for level < 0, which is how libjpeg marks warnings, together with msg_code == JWRN_JPEG_EOF, and then call cinfo->err->error_exit. That needs jerror.h for the code constant.

I'm not making every warning fatal. Many real-world files trigger harmless ones, such as extraneous bytes before a marker, and those should still load quietly. Trace messages have level >= 0, so the level check leaves them alone. A test should cut a valid JPEG partway through its scan data and expect the load to fail. A second test should check that an intact file still decodes.